The drum download test `NamesRefusalsAndStops` is flaky on slow or loaded machines, such as the ARM build under an emulator. It times its stop press with a fixed sleep and gives the unplug case a longer timeout of its own. The test should wait on the store's real state, so it passes however slowly the machine runs.

Right now the test sleeps 200 ms after the kit download starts and then calls `press (kitStop)`. It assumes the stop lands while the download is still running. On a fast machine the download may finish first. On a slow one the fixed sleep is just a guess. The unplug case passes 20000 to `expectStatus`, twice the usual 10000 ms default.

The shared `Plugin` helper now waits until the store is idle before `press` counts, and every wait defaults to a generous `patience`. That helps normal presses. A stop, though, must reach the store while the command is still busy, so an idle-gated press would only arrive after the download has ended. For a stop I want `pressNow`, sent right after the "Downloading kit…" label appears, with no sleep. The per-call 20000 can go, since the default already covers slow runs. I am leaving the 300 ms sleep before the unplug alone. The test should still check the cancelled status and that the kit listing is unchanged.